The divider effect (17) runs through the general per-pixel remap. That path works out a source position and both halves of the bilinear read separately for every pixel, even though its source column depends only on x and its source row only on y. I want divider to take the faster separable path that zoom already uses, with byte-identical output. I also want its reference implementation and the fast one to share the same mapping, so the two can be compared directly.

Right now remap_separable takes two callables, across and down, and precomputes a BilinearAxis per column and per row before filling the bands. Zoom calls it with two lambdas that forward to ZoomMap::across and ZoomMap::down. Divider still uses plain remap with a lambda that computes fmod((x + 0.5) * cols, w) - 0.5 and the matching expression for y. Those cols and rows come from clamping values 3 and 4, and the effect is skipped when both are 1. I plan to move that arithmetic into a DividerMap with across, down and changes_nothing, following ZoomMap. Since both maps then have across and down members, it is simpler for remap_separable to take a single const Map& and call map.across and map.down than to keep wrapping each map in a pair of lambdas. Zoom's call site shrinks to match.

The reference side needs the same treatment. A remap_plain_separable helper can feed across and down through remap_plain point by point, and it can serve both zoom and a new run_divider_reference, which probably also has to be registered wherever the reference runners are listed. The clamping to [1, w] and [1, h] and the 1×1 early exit must survive inside DividerMap. A test should compare run_divider against run_divider_reference byte for byte, across several column and row counts including 1×N, values clamped to the image size, and odd sizes.